Font height conversions between page units, screen dialog heights and point sizes are repeated by hand in several places, some with a literal 200 and some with the page-resolution constant. The text font dialog also opens with no point size. All callers should convert the same way, and the dialog should show the font's current size.

Right now DialogHeight returns -gdi::MulDiv(height, logPixelsY, 200), and HeightOfTenths returns gdi::MulDiv(tenths, 200, 720). ChooseTextFont does the same arithmetic inline with cover::kPageResolution and passes tenths = 0 to ChooseFont, so the dialog gets no starting size. That 200 is probably meant to be the page resolution, but nothing ties the two together. A new Qt font chooser would need the same conversions a third time. So I'm putting them in one header: DialogFontHeight, PageFontHeight, and PointSizeTenthsOfPageHeight, which is the reverse conversion the dialogs need to prefill the size. Here I keep the existing wrappers and have them delegate, so callers don't change.

The shared helpers must keep the negative sign on the dialog height, because that is how a LOGFONT expresses a character height. They must also keep MulDiv's rounding. Otherwise DialogHeight and HeightOfTenths could return different values than they do now. A test should pin the current outputs of both wrappers for a few heights and DPIs. It should also check that page height to tenths to page height round-trips within rounding for common point sizes.